The test helper that runs mv4700-sim can only hand tests one reader's pseudo-terminal. The simulator can serve several readers when given "--readers N", but the helper reads only the first port it announces. Tests for running several readers at once, such as the new bench engine, need every reader's port, while existing single-reader tests should keep working unchanged.

Today SimulatedReader starts the process, waits until a line can be read, and stores that single trimmed line as path_. When the emulator is told "--readers N", it probably prints one port per line. The helper never reads past the first line, so a multi-reader test has no way to reach the other ports. I want the constructor to know how many lines to expect. The simplest source is the argument list the test already passes. So I look up "--readers" in the arguments and parse the value after it, and I default to 1 when the flag is absent so single-reader callers behave as before. A malformed or missing value after the flag makes toInt return 0. In that case the loop collects nothing and path() is empty, which is the same "did not start" signal that already exists.

The constructor then loops until paths_ holds that many entries. Each pass waits with the same 5000 ms waitForReadyRead as before and breaks out if no full line arrives, so a short run ends rather than hangs. path_ becomes paths_.value(0), which keeps path() empty on failure. The new paths() accessor exposes the list. A test should start the sim with several readers, check that paths() has that count of distinct, non-empty entries, and check that path() equals the first one.